The camera sources and their tests do not match the project's clang-format style. Running the formatter over this file rewraps dozens of lines: the log statements, the constructor initializer, the empty extension methods, the frame-arrival macro and the image-size expression. The tests and the frame receiver have the same problem. As a result, every real edit brings unrelated whitespace noise into review, and any format check fails. I want the code brought in line with the configured style so that formatting is a no-op, with no change at all to behaviour or log output.

The Hikvision camera class is correct in behaviour, but it was formatted by hand. Most warning and debug statements are written as one line, such as qWarning() << "Failed to EnumDevices." << " - " << "CCameraHik::IOpenCamera". The constructor's ICameraObject initializer sits on its own line. IHikExtensionA and IHikExtensionB are written with inline empty braces. The continuation backslashes of KWCAM_LOG_FRAME_ARRIVAL are aligned to a narrower column. The saturating assignment to m_nImageSize in UpdateImageSize is split over two lines. None of this matches what the formatter produces from the project's configuration, so the file never survives a formatting pass unchanged.

The cause is layout only. When clang-format meets two adjacent string literals in a << chain, it breaks before the second one and aligns the continuation under the first <<. That is why " - " and the function-name literal end up on their own lines. Where a non-literal operand such as key, ratio or a QString comes before " - ", only the final literal moves down. Empty function bodies go onto the next line as {}. The constructor initializer and the ternary in UpdateImageSize fit within the column limit, which looks like 120, so they join into one line. The backslashes in the macro move out to the limit. The kLine0Source Step initializer is now too long for one line, so its message wraps under the opening brace, the way kSoftwareSource already does.

I could fence regions with clang-format off markers or loosen the configuration to accept the current hand layout. Both would leave the tool and the code disagreeing and would make future edits inconsistent. The cleaner option is to run the formatter over the whole set of affected files in one pass and accept its output. The change then contains only whitespace and line breaks, and a reviewer can confirm that by comparing the files with whitespace ignored.

The edge case that matters is log text. The tests compare exact log lines, including the doubled spaces that qDebug inserts between operands, for example "Successfully SetBalanceRatio to  " followed by the number. Reflowing must not merge adjacent literals or change the sequence of << operands, because that would change the spacing. I will check that every statement keeps the same operands in the same order. The same applies to the SCOPED_TRACE message and the expected strings in the tests: they only wrap, and their contents stay the same. The macro keeps its KWCAM_STREAMED_FRAME_ENTRY variant and its fallback to logFrameArrival. The preprocessor branches and the fault-injection ifdef stay as they are.

The same pass covers the other sources that drifted. The property and trigger test fixtures lose a stray blank line before the closing brace, and several long EXPECT_EQ calls and case tables are rewrapped. The FrameReceiver constructor initializer and the layout and frameBytes ternaries are rewrapped too. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than trust a hand list.

No new test is needed. The existing property, trigger and open-camera tests already pin the exact warning and debug lines and the sequence of SDK calls, so they should pass unchanged and confirm that no text moved. The one extra check that belongs here is that running the formatter again afterwards changes nothing.